When the tests run under Wine on a busy machine, starting the program under test sometimes fails with ERROR_INTERNAL_ERROR: Wine loses the new process while it initialises. The test then fails even though nothing is wrong with the program. Such spurious start failures should be absorbed, a bounded number of times. Any other start failure should still fail the test plainly, so that real problems stay visible.

Program::Start calls CreateProcessW once, suspended, in the working folder if one is given. On any failure it records an ADD_FAILURE with the exe name and GetLastError, then returns false. A transient Wine failure therefore becomes a test failure. The failure is ERROR_INTERNAL_ERROR, which is how Wine's lost start shows up, so it is treated as an environment hiccup rather than a defect in the program under test. I will wrap the call in a loop that breaks on success. After a failure it reads the error once. It gives up immediately if the error is anything other than ERROR_INTERNAL_ERROR or if this is the third attempt. Otherwise it prints a note to stderr and sleeps 500 ms before the next try, which gives a busy machine a moment to settle.

Retrying on every error would hide real failures, such as a missing exe or a bad folder. That is why the condition is narrow and the number of attempts is capped at three. The failure message now includes the attempt number, so a log shows whether retries happened. si and pi are reused across attempts. A failed CreateProcessW probably leaves pi without handles, but that needs a look. The job assignment after the loop is unchanged. A test of this path is hard to make deterministic. At minimum, a bad exe path should still fail on the first attempt.